The payment detail screen decides what its pay/cancel button does by reading the button's visible label back and comparing it to hard-coded Chinese strings. The same label text also picks the refund request code. A wording change would therefore silently break paying or cancelling. The button's behaviour should follow the order's own state, not its caption.

Right now `payOrCancelBtnClick` reads `m_payOrCancelBtn->text()` and compares it against three file-local constants: 去支付, 申请退号 and 取消预约. It calls `pay()` or `startCancellation()` depending on the match. `cancelDateLoadInterfaceData` also hands the label to `RegistrationRefundRule::funcodeFor`. So the UI caption is the only record of intent, and any copy edit or translation breaks both paths. The order state object already decides whether the button shows and with what title. I'll have it expose the decision itself as an action, Pay, Refund, CancelBooking or None, and make the title derive from that.

The controller then switches on `m_state->payOrCancelAction()`, and `funcodeFor` takes the action. That lets me drop the string constants here. The refund-rule tests need to move from strings to actions. Pay still maps to 100712, Refund to 100728, and None to empty.

The state tests should pin two things. First, the action across order status, register type and pay mode combinations, including None before any order is known. Second, that a button hidden on timeout keeps its Pay action until the next answer replaces it.